The copy program's tests can't start it with some of its standard streams already closed (as `>&-` does in a shell). That leaves untested what happens when its output can't be written, and whether a clipboard copy wrongly reuses a closed descriptor's number. They also can't check how much memory a large copy holds in the process it leaves behind. On top of that, three test files each keep their own slightly different copies of the same wait and first-line helpers. These should be shared.

Today RunProgram spawns the program with posix_spawn. It wires its standard streams either to pipes or, when readOutput is false, sends standard output and error to /dev/null. Nothing lets a caller close a descriptor in the child. So the only way to test closed streams would be a shell wrapper, and I want no shell. I'll add an optional list of descriptors, defaulting to empty so existing callers are unaffected. Each one gets a posix_spawn_file_actions_addclose. Because file actions run in order, these closes go after the dup and /dev/null opens, so a closed stream wins over the redirect that was set up for it.

I also need a fact about the background process a copy leaves running: its peak resident memory. Reading VmHWM from /proc/<pid>/status gives it in KiB. I'll take the first number after the label and return -1 when the file can't be opened or the line is missing, since the process may already be gone. A test can then check that a large copy is held once rather than duplicated, probably by comparing the peak against the text's size. Both readings must happen while the process is still alive.

WaitUntil here, plus FirstLineOf and DieWithParent elsewhere, are duplicated across the copy, desktop-session and notification tests. They differ in polling interval and hard-code their start timeout. I'll move them into one shared header that takes the timeout as an argument, include it here and drop the local WaitUntil. The callers that read a server's first line must then pass their own timeout.

The tests should pin down these cases:
- With only output closed, the program reports "write error: Bad file descriptor" and the clipboard is unchanged.
- With all three streams closed, the clipboard is likewise left as it was.